The level's rippling water is built from the lake's media definition, so it keeps the lake's splashes. Those splashes throw sparks, and the sparks splash again where they land. A blast on the shore can therefore breed projectiles until the projectile array is full. Now that casters strike on their own, that risk is real. Things that fall into the rippling water should only ripple it and then be gone, and the projectile count should stay bounded.

Right now the default effects tags build the rippling water by copying `lake_media()`. The copy only changes the surface effect group to `RIPPLE_GROUP_TAG` and adjusts density and timing. Its `projectile_group_tags` for the small through large splash slots stay as the lake's. The lake's splash throws sparks, and a spark that lands in the water splashes again, so one hit can feed itself indefinitely. With casters now landing bolts near the shore, the array could fill up.

I don't want to change the lake's own splashes, since other water probably depends on them. Instead I'll make a separate projectile group tag, "ripple splash", under `RIPPLE_SPLASH_GROUP_TAG`. It is a copy of `get_default_projectile_group_definition()` whose only effect is the local ripple group, so nothing in it throws a projectile. I'll point every slot from `_media_projectile_group_small_splash` to `_media_projectile_group_large_splash` at it. That loop relies on the enum being contiguous across that range, which I should confirm. The new tag also needs the projectile group definitions header, byte swapping with `projectile_group_definition_bs_data`, and a tag constant defined with the others. It has to be pushed into `made` before the water so the references resolve.

A test should drop several sparks just above the lake's surface and check that the count of spark projectiles only falls and none are spawned by splashes. A broader level run should keep the peak projectile count well under `MAXIMUM_PROJECTILES_PER_MAP`. Adding tags that draw randomness may shift seeds, so frame CRCs pinned elsewhere may need re-pinning.